The render command reports a picture as written when it was not. A write to a full device can look successful, and a named pipe as the output blocks the tool indefinitely. A failed write can also leave a truncated file where a good picture used to be. The render command should fail with a message and a non-zero status whenever the picture cannot be fully written, and should never hang. Separately, `--roi D:LO:HI` should reject numbers too large to represent instead of letting them wrap into something that passes the range check.

Today the render command ends by calling `image.save` with the output path, "PNG" and quality 80, and trusts the boolean it returns. Qt opens the path, streams the encoder's output into it and closes it. That single call hides every individual write and the close. On a device like /dev/full, the failure may surface only where nobody checks it. If the output names a FIFO, opening it for writing waits for a reader that never comes, so the tool hangs. And because the target is opened and truncated before encoding, a failure partway through destroys whatever picture was there before.

I want to separate encoding from writing. First I encode the PNG into a `QByteArray` through a `QBuffer`; a failure there never touches the disk. Then I hand the bytes to a small file writer that the tavrix screenshot path needs as well, so both share one implementation rather than each carrying its own fix. That writer opens the target, checks every write, and replaces the target only on commit, which also checks the close. It refuses a pipe or device up front instead of blocking on it. Its `error()` text is appended to the existing "cannot write the picture" message after ": " when it is non-empty. When the failure was in encoding, the text is empty and the message stays as it was. The exit status remains 2. I prefer this to a one-off guard around `image.save`, because such a guard could only inspect the path, not the writes.

The second problem is in `--roi`. It parses "D:LO:HI" with `sscanf` and `%ld`, and `sscanf` gives no defined result when a number overflows its target. An enormous LO or HI could come back as some in-range value and pass the `lo < 0 || hi < lo || hi > INT32_MAX` test. Meanwhile `parseLong` already uses `strtol` with `errno` and an end-pointer check, which reports overflow properly. So I split the value at the two colons and run each piece through `parseLong`. I widen it to `long long` and `strtoll`, so it means 64 bits everywhere. With a 32-bit `long`, the `hi > INT32_MAX` check could never fire; now it can, and any genuinely out-of-range value is refused by errno or by the range checks, never wrapped.

Widening `parseLong` means every caller changes its variable to `long long`: the integer branch of `propertyValue`, which still bounds the result to the INT32 range and then to Bool or Short, and the shared `n` in `parseRenderOptions`. The behaviour of those checks does not otherwise change. For `--roi`, a value missing its second colon gives `npos` for the second search, and that fails the same way a non-number does. Text after HI that is not a number makes `parseLong` reject HI, which replaces the old trailing-`%c` trick. The error message "D:LO:HI, 0-based, LO <= HI" stays.

Edge cases for the output: an image that encodes to nothing is unlikely, but the path handles it. An unwritable directory should fail in `open` with a reason attached. A target that already exists must survive any failure untouched, and that is the point of committing only at the end.

Tests should pin down that rendering to /dev/full and to a freshly made FIFO each return 2 promptly, with "cannot write the picture" on stderr. That mirrors the screenshot test being added for tavrix. A further case could check that a pre-existing output file is left intact after a failed write. For `--roi`, a value like 0:0 followed by a twenty-digit HI must be rejected with the usage message, and a normal 0:2:5 must still be accepted.